A network trained on a table imported from CSV does not remember how that table was encoded. That encoding covers the columns, their roles, their categories and their scaling. Saving the network drops it, opening a saved network brings nothing back, and Undo loses it too. The network can then only work on pre-encoded patterns, not on raw rows of the table. The encoding should travel with the network through Save, Save As, Open and Undo, and from the command-line train as well. A brand-new network should carry none, and a network of other sizes should never pick up a table's encoding.

Today the session holds only the network in net_. adopt_network takes a network and copies its sizes, rate and momentum into the dialogs. save_network and save_to call write_network_file with just the network. open_network passes only read.network on to adopt_network, although the reader already hands back an encoding. make_network and drop_network reset nothing besides the network. So whatever the table's encoding was, it dies as soon as the data file is closed.

I'll give the session an optional tableencoding, encoding_, that belongs to net_ and is none whenever net_ is none. adopt_network takes the encoding as a second argument, defaulting to none. It keeps the encoding only when a network actually arrived, which lets Open and Undo restore both together. make_network and drop_network clear it, because a freshly built network answers in no table's terms. Both save paths pass a pointer to the encoding, or null, to write_network_file, so a plain network is written as before.

Setting the encoding needs a guard. set_encoding accepts none, or an encoding whose inputs() and outputs() equal the network's ninput and noutput. Otherwise it returns false and changes nothing. I could assign directly wherever an encoding turns up. But a mismatched encoding would make the network give wrong answers on raw rows, so the check belongs in one place.

The encoding comes from Train. take_data_encoding first reads the data file's line 2 with read_file_encoding. If that yields nothing, it falls back to importencoding_, the one kept from Import CSV. That covers a file imported without the line, or one whose line 2 cannot be read. When the result differs from the current encoding and set_encoding accepts it, I mark netchanged_, since the saved file would now differ. A network of other sizes simply keeps what it has. The train driver calls this right after the patterns load and check, before the log opens. Other pieces must follow: Undo's capture has to write the encoding ahead of the network in its memstream, and restore has to read it back. The command-line trainer should save the data file's encoding when it fits, and otherwise the one the network came with.

Tests should pin several things. Save then Open keeps the encoding. New and drop clear it. set_encoding refuses mismatched sizes and leaves the old value in place. Train on an imported file sets the encoding and marks the network changed, but does not mark it a second time when the encoding is unchanged. A file written with an encoding is still recognised as a network file.